On the data page, clicking a memory cell pauses for a settle delay before its editor opens. Keys typed during that pause either start a second command that the bus guard refuses with a beep, or go astray. A fast typist should see every key land in the editor, in order, after the key that opened it. Opening an editor while another command is running should be refused in the usual way. Focus handling on the memory buttons should also behave like the rest of the program's controls.

Today OpenEditorAt calls context_.session.Run around the settle delay, then opens the table's editor and inserts the typed text. Nothing holds on to keystrokes that arrive during that delay. If the session is already busy, Run refuses, but only after the click has been taken as the start of a command. The status page has the same problem and now shares the fix. It drops its private RefusedWhileBusy for a shared RefusedWhileBusy(context_). It also wraps its cell click in a TypeAhead that keeps the keys typed at the window and replays them only when Run actually ran. I want the data page to do exactly the same. That means refusing first, creating a TypeAhead on window(), and calling Replay only if Run returned true. When Run does not run, nothing is replayed; presumably the TypeAhead's destructor just drops the kept keys, which still needs a check.

MemoryRun currently hand-rolls focus restoration. It records which of the four buttons has focus, disables them all, re-enables them on destruction, and refocuses the remembered button if its window is active. DisabledWhileRunning now does this generally. It parks the focus on the window during the command so Qt doesn't move it to the next button, and gives it back unless the user moved it. The ROM command page's Search ID already uses it. Swapping MemoryRun's members for a DisabledWhileRunning built from the four buttons removes duplicated logic. The deleted copy operations come with DisabledWhileRunning being non-copyable. BusyCursor stays first, so it is still set before the buttons are disabled.

A test should cover three things. Keys typed during the settle delay must appear in the editor after the opening text, in order. A click while busy must beep, open no editor and replay nothing. A second Space after a block read must press the same button again.